The window caption shows a placeholder website address instead of a real title, and the result boxes in the main form sometimes display only the end of their text. The caption should name the program, and each result box should show the beginning of its text, as a classic text box does.

WindowCaption is a placeholder string carrying an example web address plus "Проект по информатика". The window should be titled after the program, so I am replacing it with the Bulgarian title followed by "проект по информатика".

In MainForm::ShowModel each Text2[k] line edit gets a new value through setText only when its text differs. After setText, Qt leaves the cursor at the end, so when the text is wider than the field the user sees the tail, not the start. I considered resetting the cursor only inside the branch where the text changes. I am resetting it on every ShowModel call instead, so the fields stay scrolled to the start even if the cursor has moved since the last refresh. The side effect is that a caret the user placed gets moved on every refresh. That is probably fine if these fields are output-only, but I still need to check. Short texts are not affected. A test should set a long Text2 value and check that cursorPosition() is 0 after ShowModel.